Conversions can now run several at a time (-j N), and '-' can name standard output, but the output-file code still assumes a single conversion on a single thread. Only one temporary file can be registered for removal on SIGINT, SIGTERM or SIGHUP. Reading the umask briefly sets it to 0, which another thread creating a file at that moment could pick up. Naming /dev/stdout, or a pipe or terminal reached through a link, fails because the link leads to something that is not a path.

What is wanted: every file being written at the same time is removed when one of those signals arrives, the permissions of new files are right while several conversions run, and output can go to pipes, terminals and devices. Writing to standard output should retry after interrupted writes, as file output already does.

The signal cleanup keeps one fixed buffer, `SignalledPath`, and one lock-free flag, `SignalledPathSet`. `TellSignals` refuses a second path while the flag is up. With parallel jobs, only the first conversion's temporary file would be known to the handler, and the rest would be left behind on Ctrl-C. `MakingTemporary` is a single atomic bool, so two threads inside `OpenTemporary` would clear each other's mark, and the handler could stop waiting while a file is still being made.

I'll replace the single buffer with a fixed array of slots, sized by a constant in the header so the limit is stated next to `RemoveTemporaryFilesOnSignals`. I can't allocate in a signal handler, and I can't take a mutex that the interrupted thread might hold, so the slots stay static. Each slot gets two atomics. `claimed` reserves the slot for one thread through `exchange(true)`, so two writers can never pick the same slot. `set` goes up only after the `memcpy` is complete, so the handler never unlinks a half-written path. When the file is forgotten, `set` drops before `claimed` is released. `TellSignals` returns the slot index, or -1 when the path is too long or every slot is taken. The object then stores `signalSlot_` instead of a bool. If the slots run out, that file simply isn't removed on a signal, which is the same behaviour the old code had for a too-long path. `MakingTemporary` becomes an atomic int counter, incremented and decremented around `mkostemp` while the signals are blocked in that thread, and the handler spins until it reaches zero. `Ending` still stops new files once the handler has begun.

`CurrentUmask` has to set the umask to read it. With several threads, a concurrent `mkostemp` or `open` could be created under a mask of 0. Adding a lock would not help, because other file-creating calls don't take it. Instead I read the mask once into a function-local static. C++ makes that initialisation thread-safe, and later callers never touch the process umask at all. The cost is that a later change to the umask by the program would not be seen. As far as I can tell the program doesn't change it, but that is worth a check.

For device outputs, `ResolveLinks` turns /dev/stdout into a target like "pipe:[1234]", and opening that fails. A temporary file followed by a rename makes no sense for a pipe or terminal anyway. So after the existing existence check, if `stat` on the name succeeds and the result is not a regular file, I keep the given name as `target_` and open it in place. Regular files and names that don't exist yet still go through link resolution and the temporary-file path, as before.

Standard output ('-') doesn't go through `OutputFile` at all, but it needs the same full-write loop with the EINTR retry. I'll pull that loop out of `Write` into a free function that returns 0 or the errno. `Write` keeps its current behaviour, and the conversion code can call the same function on `STDOUT_FILENO`.

Tests should check several things. Two outputs written at once, interrupted by SIGTERM, should both be gone. Writing to /dev/stdout when it is a pipe should succeed and deliver the bytes. New files written during parallel conversions should get mode bits that follow the umask. And a file whose path is too long for a slot should still be written correctly, just without signal cleanup.